Ctrl+L is supposed to open "Add Unidentified Persons" in the DVI module, but on the desktop the key does nothing, and the menu entry gives no hint that a shortcut exists. It should work there and be shown beside the item, like the other Ctrl shortcuts.

In MainMenu, the "Add Unidentified Persons" item in the "DVI module" popup is built with only its label and ID_DVI_UNIDENTIFIED. Its neighbours such as Persons, Known relations and Pedigrees also pass "Ctrl+E", "Ctrl+K" or "Ctrl+P". The existing test already maps Ctrl+L to ID_DVI_UNIDENTIFIED through the accelerator table. The desktop, though, appears to bind shortcuts through the menu item that displays them, so an item with no shortcut text leaves the key unbound. I could teach the desktop shell to register the accelerator table directly. Adding "Ctrl+L" to the item is smaller, and it also makes the key visible to users, so I'll do that.

To stop this happening again, I want a test that walks the menu recursively, since this item sits inside a popup. For every Ctrl+letter accelerator whose command appears in the menu, it should check that the item shows "Ctrl+" followed by that letter. Ctrl+N needs mapping from ID_NEW_PROJECT_KEY to ID_NEW_PROJECT first. The test should also pin the number of keys checked, 14, so it can't pass vacuously.